When a picture fails to import from a Python script, the error text tells the user to adjust tilconv command-line options such as "--alpha-threshold N" or "--nearest". Script users cannot pass those; they set keyword arguments. The failure message should name the keyword arguments a script actually accepts, so the advice can be followed as written.

Right now EncodePicture passes out->result.error from ImportPicture straight to Fail under WriteFault::Picture. That reason text is written for the command-line tool, so it names tilconv's flags. I don't want to change ImportPicture's wording, because the CLI probably relies on it. Adding a vocabulary parameter to the shared import would spread script concerns into it. Rewriting the text at this boundary is smaller: a helper in the anonymous namespace maps "--alpha-threshold N" to "alpha_threshold=N", a bare "--alpha-threshold" to "alpha_threshold", and "--nearest" to "nearest=True".

Order matters. The form with N has to be replaced before the bare flag, or I'd end up with "alpha_threshold N". Each option can appear more than once, so I replace in a loop and resume searching just past the inserted argument. <utility> is needed for std::pair, and std::strlen comes from the <cstring> that is already included. A test should feed reasons that contain each form, including repeats and both alpha forms together, and check the rewritten text. It should also check that a reason with none of these options passes through unchanged, and that only the failure path is affected.